The map-layers benchmark covers only fixed views. It never measures the globe centred on the Sun. In that view the globe turns from frame to frame, so the labels must be placed again each frame, and that cost is currently unmeasured. I want benchmark rows for the Sun-centred globe, at least with no extra layers and with cities, using frames a minute apart. Their labels must tell them apart from the ordinary globe rows, so a slowdown in per-frame label placement shows up.

BM_DrawMapLayers reads range(2) and casts it straight to ProjectionKind, so a view is only ever a projection with a fixed centre at latitude 30, longitude 150. Being centred on the Sun is not a projection, though. It is a separate setting on the view, ViewCentre::Sun, applied to the globe. So I cannot reach it by adding another projection value to the argument lists.

I would rather not add a fourth benchmark argument for the centre, because every existing ArgsProduct would then need it too. Instead I treat view 4 as a sentinel. When range(2) is 4, I set the projection to Globe and the centre to the Sun. Otherwise I keep the cast as it is. I still need to confirm that no ProjectionKind currently has the value 4, or the sentinel would shadow a real projection.

The centreLatDeg and centreLonDeg assignments stay in place. With the Sun as centre they probably no longer decide where the view points, and that needs a look. The label gains an " on the Sun" suffix, so these rows don't read the same as the plain globe rows.

I register only layers 0 and 1 at a 60 s step. Over a minute between frames the view moves enough that placement has to be redone. At a 1 s step it would barely differ from a still view. Path-layer cases could come later. PathLayer::prepare now rebuilds its mark boxes each time it runs, so adding them then would be worthwhile.

The new rows should register and run, and their labels should be distinct. Their times should reflect work done every frame rather than only once per run.